An intensity scan gives slightly different curves depending on how many threads it runs with. The scan is cut into row blocks by the thread count, and each block's sums are added at the end, so a different count means a different order of additions. A run with one thread and a run with eight should produce the same curve and the same log figures, bit for bit. This matters so that results are reproducible on any machine.

Today IntScanSplitRows sets blockCount to CpuNum, or 1 when CpuNum is below one, and cuts the equal-rows split and the counted-pixel splits into that many blocks. IntScanSetup sizes blockSums the same way, and its memory estimate also uses CpuNum as the block count. Each block sums its own pixels and the blocks are then added in order. Floating-point addition is not associative, so changing the thread count changes the grouping, and the curve moves in its last bits. The current test only checks the curves to within 1e-9 relative.

I want the block count to depend on the image alone. Threads then only pick up blocks; they never decide where the cuts fall. The rule is about ImgBlockPixels (4096) pixels a block, at most ImgBlocksMax (256) blocks, at most one block per row, and at least one block. Every block keeps its own sums, sumsPerBlock doubles each, so I also cap the blocks so that all their sums together hold at most ImgSumsPerPixel (4) doubles per pixel. That keeps the reduction and its memory small beside the per-pixel work. IntScanSetup works out sumsPerBlock from the background grid K and the parameter count, stores blockCount, and uses it for both the memory estimate and blockSums. The (1,0) and (1,1) splits read blockCount, and the (0,0) split calls IntScanBlocks with zero sums. An empty image falls back to one block.

A table test should pin IntScanBlocks at its edges: tiny images, the 256 cap, three rows, a sums cap, huge sums and zero rows. The thread test should then require exact equality of the curves, and of the log once the lines with seconds are dropped, at 1, 3 and 8 threads.